The source files are out of step with the project's formatting rules. In this X11 test, the includes are not in sorted order and one function signature is wrapped differently from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later changes do not carry stray whitespace noise.

In this test file, two things drift from what the formatter would write. X11/keysym.h is included before X11/extensions/XTest.h, although sorted order puts extensions first. The declaration of windowBecomes breaks after the pixels parameter. The formatter instead fills the first line through the size parameter and puts the pixels vector and the equal flag on the continuation line. Nothing in the behaviour changes. The include order should not matter here, since keysym.h and XTest.h probably do not depend on each other, but a build still needs to confirm that.

I run the formatter over the whole tree rather than hand-editing one file. Other files probably need the same treatment: aligned trailing comments, stray blank lines, and long expressions wrapped at the column limit. Doing it all together keeps the result consistent. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check should report a clean tree.